Reading a trace line today takes two passes: first find the line's end, then convert its hex digits. For the common case, a plain run of hex digits ending in a newline, that double pass costs time. Wanted is a one-pass fast path that falls back cleanly to the existing reader otherwise.

Right now a line has to be cut at its '\n' before plain_hex_digits() or scan_hex_line() sees it as a string_view. So every byte is touched once to find the end and once more to decode. The AVX2 helper thirty_two_pairs already classifies 32 characters and writes the decoded bytes in the same step. I can run it forward from the line start and stop at the first non-digit. That gives the line end and the bytes together. I'll keep it narrow. It returns true only when the stopper is '\n', the length is nonzero and even, and it stays within kMaxPacketLength. It returns false for anything else: a '\r', a space, odd digits, an empty line, an overlong line, or no AVX2, either because cpu_has_avx2() reports none or the build lacks PAKETLOG_DIGITS_AVX2. On false, the caller cuts the line and uses scan_hex_line() exactly as before.

The cost is that the loop reads whole 32-byte blocks, so it can run up to kLineEndSlack bytes past the newline. The caller's buffer must guarantee that slack, and that needs a look wherever lines are read. `out` may also be partly written on failure, so the declaration says so. Tests should pin several cases. A true result must give the right length and bytes at lengths around multiples of 32. Each rejection case needs its own test. The line at the packet-length limit also needs checking.